The map-writing benchmark only times pages of 100,000 and 1,000,000 points. It has no way to measure a 10,000,000-point track, and that scale is where page size and write time start to matter. I want an opt-in `--10m` switch that also writes and times the 10-million-point page and reports its size. It has to be opt-in because that page is about 285 MB. The switch should work whether or not an output directory is given.

Today `main` treats `argv[1]`, if present, as the output directory and otherwise uses `gts-map-bench` under the temp directory. It then times the 1,000,000-point page, the 100,000-point page and the naive 100,000-point page, and prints their sizes. Writing a 10,000,000-point page by default would cost roughly 285 MB of disk plus the time to build the track, so it belongs behind a flag.

I'm keeping the parsing minimal rather than adding a real option parser. The usage is `map_write_bench [OUT_DIR] [--10m]`, so the flag can only be the last argument. When `argv[1]` is `--10m`, it must not be taken as a directory name, and the default directory applies. Checking `argv[argc - 1]` against `--10m` with `std::string_view` covers both forms. When `argc` is 1, `argv[0]` is the program name and won't match. I need `<string_view>` for this. The huge page goes through the existing `write_seconds` once, not through the best-of loop used for the 1M page, because repeating 10M writes is too slow. Its output line follows the same format as the others, and I put it before the final "pages in" line. The usage comment needs updating to mention the flag and the approximate size.

A quick manual check should pin four cases. No arguments writes no `map_10m.html`. `--10m` alone writes it into the default directory. `DIR --10m` writes it into DIR. `DIR` alone behaves exactly as before. `--10m DIR` is not supported: the default directory is then used and the 10M page is not written, which matches the stated usage.